Reloading the main window's folder tree after the catalogue changes freezes the interface when the catalogue holds millions of folders. Every reload copies each node, child list and key into the tree's own storage, and the previous load is torn down all at once. Setting the folder picture for every non-root folder also walks the whole tree in a single stop. Removing a source, for instance, should leave the window responsive. Reloading should cost next to nothing, old data should be let go gradually from the event loop, and folder pictures should be settable per parent.

Today `recharger` clears `noeuds_`, `enfants_` and `index_`, then rebuilds them node by node from `catalogue.noeud(i)` and `catalogue.enfants(i)`, inserting each key into the hash. On millions of folders that is a long loop. Clearing the containers also destroys the previous load's strings, inner vectors and hash in one go. `definirImageDossiers` touches every node and emits one `dataChanged` per sibling run across the whole tree, all inside one call.

Qt containers are implicitly shared, so the model does not need its own deep copy. If the catalogue exposes its node vector, its list of child vectors and its key hash whole, the model can take them by assignment in constant time. The catalogue then has to avoid detaching them in place. Its removal path probably now builds new containers instead of mutating the old ones. I need to check that every other mutation there leaves a shared copy as it was, or the first write after a reload would copy everything at once. `racines_` is taken as before. `rangs_` is still recomputed, but that is one pass over plain integers.

The old data is the other half. When the model swaps in the new containers, it may hold the last reference to the previous ones, and dropping them would free millions of QStrings in one stop. So I exchange them out into an `Anciens` record kept in a queue. A single-shot, zero-interval `QTimer` then calls `liberer`, which frees each container a slice at a time through the shared `LibererParTranche` helper, bounded by a `Tranche`. If the slice runs out, it restarts the timer and returns. A simple `deleteLater`-style drop would not help, since the cost is the destruction itself. Several reloads in a row just queue several records, and they are freed oldest first. If the catalogue still shares those containers, releasing them only drops a reference, which is cheap.

For pictures, I replace the global setter with `definirImageEnfants(parent, image)`, which sets the picture on one parent's children and emits a single `dataChanged` for that run. An empty child list returns early. Callers can now walk `racines()` and `enfants()` themselves and yield between parents. Those callers need updating. I also need to check that the caller of `recharger` does not rely on the model's containers being independent copies.

Tests should pin down three things. After `recharger`, the model matches the catalogue: rows, parents and `chercher` results. A later removal from the catalogue leaves the model's tree intact until the next reload. After the event loop runs, the queue of old loads empties even when several reloads were stacked. `definirImageEnfants` should update only the given parent's children and emit one range-change per parent.